Decoding in DecodeRowStaged processes the first blocks of each row one at a time until it reaches a 16-block boundary, even when those blocks could be handled two per code byte. For rows of at least 16 blocks whose leading codes allow it, those first 16 blocks should decode faster, with identical output.

Right now `step(code(n))` handles every block before n reaches a multiple of 16, one nibble at a time. Only after that does the code switch to the wider paths, `pairCurrent` and the eight-byte `run`. `pairCurrent` already decodes two blocks from one code byte through the `first`/`second`/`left` tables, but only when neither block copies the previous frame. The leading blocks of a row are exactly where the scalar loop costs the most, and they never reach that path.

My plan is to load the first eight code bytes, complement them, and use `ZeroNibbles` to find any all-ones nibble. The mask 0x1111111111110000 checks only nibbles 4 through 15. I still need to confirm that the low four nibbles are acceptable input for `pairCurrent`.

If the check passes and `blocks >= 16`, I call `pairCurrent(codes[n / 2])` until n reaches 16, and the existing scalar loop then has nothing left to do. This stepping assumes n is even on entry, and it probably starts at 0, which I should verify. Otherwise the existing path runs unchanged. I also tighten the comment above the table pointers.

A test should compare output with and without this fast path on rows of exactly 16 blocks and longer. It should place an all-ones nibble at each position from 4 to 15, and in the low four nibbles, and also cover rows shorter than 16 blocks.